The date and time fields in the star fix wizard (date of observation, time of observation, and the real time in step 4) and in the azimuth form have two problems. On a system set to another language, the month abbreviation shows in that language, while the rest of the program and the nautical tables use English month names. Typing a date by keyboard is also awkward: pressing a separator such as a space or colon does not reliably move to the next part of the field. These fields should always show English month names and should let users type a full date and time straight through.

Today each of these fields is a plain QDateTimeEdit set to UTC with a display format of "d MMM yyyy", "d MMM yyyy HH:mm" or "d MMM yyyy HH:mm:ss". The MMM section takes its text from the widget's locale. Nothing sets that locale on these widgets, so they probably inherit the system or application default. On a non-English machine the month therefore appears in that language. The plain widget also does not treat a typed separator as "go to the next section" in the way users expect when they type a whole date in one go.

The project already has a picker subclass that handles this. Its key handler takes any printable character that is not a letter or digit as a request to move to the next section. It skips that move if the widget has already moved on by itself after the previous keystroke, so a separator typed after an auto-advance does not jump a section too far. It also resets that state on focus-in. The class is currently implemented next to the workbench reading-tab-order code. That is the wrong home for a general widget, so I am moving it into the platform layer, next to masked_field and message_box, and using it in both forms. The old definitions in reading_tab_order.cpp have to go, along with the QLineEdit include that only they needed. The matching declaration and build entries still need a look.

For the month names I am setting QLocale::c() on each widget rather than calling QLocale::setDefault. A global default would also change number and decimal formatting across the whole app, and those fields should still follow the user's settings. Because the picker is a QDateTimeEdit subclass, the existing setTimeSpec, setCalendarPopup and installEventFilter calls stay the same. The member declarations can keep their base type, but I should check whether any code needs the subclass type.

A test should set a non-English default locale, build the wizard, and check that the displayed text of dtpTime, dtpObsTime and dtpRealTime contains English month abbreviations. It should also type a full date with spaces and colons and confirm that each part lands in its own section, including the case where a separator follows a section that advanced by itself.